Percentages in warnings print oddly: large ones fall into exponent notation and small ones lose a fixed decimal. They should always read as plain numbers with one decimal place. Also, repeats that agree exactly should not claim a zero error.

Percent formats with "%+.2g", which keeps two significant digits. A 20 % offset prints as "+20 %", and anything of 100 % or more turns into exponent notation such as "+1.2e+02 %". That reads badly in messages like the overlap warning between MN/2 segments. Switching to "%+.1f" always gives a fixed decimal, so the same offset prints as "+20.0 %". The test for two segments that differ where they overlap should pin that exact text.

In Average, the error is spread / sqrt(count). When every kept repeat is identical, spread is 0, so the error becomes 0. A fit would then treat that point as exact. Identical repeats only show that the scatter is below the digits written. I set the error only when spread > 0, so such a line probably falls back to the fit's floor, like a single reading. The reason goes in a comment. Two differing repeats should still give 0.5 for a spread of 0.707.